The QPay invoice that checkout returns and the one that wallet top-up returns are the same kind of thing. Today each is its own separately parsed shape, and the fields are laid out differently. The checkout answer spreads payment id, QR text, QR image, bank links and mock flag over the checkout result and has no invoice amount of its own. The top-up answer carries its own amount. Both flows should expose one common invoice shape with the amount in tögrög, so the payment screen and the "can this be followed to paid" check treat both the same way.

Right now `CheckoutResult::fromJson` reads the quote, then pulls `payment_id`, `qr_text`, `qr_image`, `links` and `mock` straight onto the result, and `linkList` lives on `CheckoutResult`. `TopupInvoice::fromJson` repeats the same parsing and also reads `amount` via `moneyToInt`. The follow-up check in the API service takes a payment id and an amount. For checkout it has to rebuild the amount by wrapping `quote.mntAmount` back into a `QJsonValue` and running it through `moneyToInt`, which is why that file includes the money header at all. The duplication is the cause: two parsers and two property sets for one concept.

I'll merge them into a single invoice gadget holding paymentId, qrText, qrImage, links, amountMnt and mock, and `CheckoutResult` will hold one as `invoice`. The only real difference between the two answers is where the amount sits. Top-up has a top-level `amount`. Checkout has `mnt_amount` inside `quote`. So `fromJson` takes the amount value as a separate argument rather than guessing the key. That seemed cleaner than a flag or two factory functions. Checkout passes `quote.value("mnt_amount")` and top-up passes `json.value("amount")`. `requireFollowable` can then take the invoice itself. Its amount check stays `<= 0`, so a missing or zero amount still counts as unusable. It is only called for checkout when the result is not "paid", so a paid order with no invoice fields is still fine. The QML property on the old top-up type was `amount`, and `amountMnt` is a rename, so QML bindings and anything reading `result.paymentId` or `result.qrText` probably need updating.

The tests should move to `result->invoice.*` for mock, QR text and image, links and paymentId. It is also worth asserting that the checkout invoice's `amountMnt` equals the quote's tögrög amount, and that top-up still fills it.